Night look is stored as a field on the display settings, so every copy of those settings carries its own idea of whether lesson pages are dark. Night look should be one process-wide preference. It should still load and save with the display settings, and the settings dialog should still preview it and commit it only on confirm. Cancel must leave it alone.

Today `DisplaySettings` has a `nightLook` bool. `LoadDisplaySettings`/`SaveDisplaySettings` read and write it. `PageLook` takes it from the settings it is given. In the dialog model, `Load` copies it in, `CandidateDisplay` copies it back out, and `Confirm` assigns the whole candidate to `App().display`. Because the flag lives in the struct, it travels with every copy of the display settings. I want one process-wide switch instead. It is a static bool reached through `NightLookOn()` in the page-look code. `PageLook` takes the night state as its own argument, defaulting to that switch.

In the model, `Load` now reads from `NightLookOn()`. `CandidateDisplay` no longer sets a night field, since the struct loses it. `Confirm` writes `m_nightLook` back to the switch next to `App().display`. Cancel writes nothing, so the global stays unchanged. The form has to pass `m_model.NightLook()` explicitly to the preview and to `PageLook`, so the candidate shows before it is confirmed. Tests should check these things:
- the preview receives the night flag;
- cancel leaves `NightLookOn()` false;
- confirm sets it and stores it;
- a fresh load after a reset reads it back.